The save/load benchmark measures the library against a hand-written "raw" replay of the same statements, but that replay is not the fastest a host could do. On SQLite it reads every SELECT through QSqlQuery, which wraps each cell in a variant. The library now reads through SQLite directly, so the ratio flatters it. There is also no way to compare a library save with the older habit of printing rows into INSERT texts. The raw side should use the quickest path each driver offers. The replay should also be able to send rows as printed text, so both comparisons are honest.

Today `replay` walks the captured statements in order. Any statement carrying bound rows goes to `replayBoundRows`, and everything else is executed through a QSqlQuery, whose result values are summed as doubles into `*sum`. That makes the baseline for loads a QSqlQuery::value() loop on every driver. The library's own read path on SQLite is moving to a step loop on the driver's sqlite3 handle, so a raw side that pays for a QVariant per cell would make "library/raw" look better than it is. A baseline is only useful if it is the best a careful host could write.

So on SQLite I want the raw SELECTs to go through SQLite's own prepare/step loop too. I'll add a reader that takes the sqlite3 pointer out of `qt.driver()->handle()`, prepares the UTF-8 text, steps to the end and adds `sqlite3_column_double` of every column into a local total, then finalizes the statement. It reports `sqlite3_errmsg` if prepare fails or if stepping ends on anything other than SQLITE_DONE. It only adds into `*sum` when a sum was asked for, just as the existing path does. I'll limit this to statements whose text starts with SELECT (case-insensitive) and that are not marked `prepared`. Anything else stays on the QSqlQuery path, because it may need bound values or have no result. MySQL is unchanged, since QSqlQuery is the host's path there. One thing to note: `sqlite3_column_double` turns NULL and non-numeric text into 0.0. That should match how `toDouble()` treats them on the QSqlQuery side, but I'll confirm that with a sum comparison rather than assume it.

For saves I want a second way to send bound rows: as INSERT texts, the way values went before binding. A `Replay` enum with Fastest and Texts, passed as a defaulted last argument, leaves every existing caller unchanged. The text builder takes everything up to and including " VALUES " from the statement, counts columns by the '?' placeholders, and emits rows with 1 in the first column and `row * 0.25 + column` printed with 17 significant digits in the rest. It groups rows per statement: one on SQLite and 1000 elsewhere. The last group is cut short with `std::min`, which is why `<algorithm>` is needed. The values should match whatever `replayBoundRows` binds, so both paths store the same table. I still need to check that against `replayBoundRows` itself.

A switch is better than a separate replay function. The statement order, the error reporting and the non-insert statements all stay shared, and only the bound-row branch differs. In Texts mode SELECTs also stay on QSqlQuery, which keeps that mode a plain "printed SQL" host.

Edge cases: a bound statement whose text lacks " VALUES " would give a nonsense head. The captured inserts should always contain it, so I'm leaving that path as is. A row count that is an exact multiple of 1000 must not produce an empty trailing statement, and the loop bound handles that. Failures return the server error plus the first 300 characters of the text, as the bound path already does.

Elsewhere, the benchmark's save case needs to call the replay with Texts on MySQL to fill its "library/texts" counter, and its header comment needs to describe the new raw paths. Tests should check three things: that the native SQLite reader and the QSqlQuery reader give the same sum on the same SELECTs, that a Texts replay leaves the same table contents as a bound replay, and that row counts at and just past 1000 produce the right number of rows.